When a virtual-zero job has been prepared for the loaded file, a serial run still streams the original loaded lines instead of the rewritten job. The rewritten job is meant to follow the measured surface of the material, so sending the plain file cuts at the wrong depths. A run should send the virtual job whenever one is set. It should also end, and give the controls back, when that job's last line is sent, even if the job is shorter than the file.

Today runFileClicked copies s_.jobLines into s_.linesForRun for a serial run. So a virtual job kept in the session is ignored, and the loaded file is what gets streamed. I'll make the copy prefer virtualJobLines when it isn't empty and fall back to jobLines otherwise. Non-virtual runs then behave as before. The second problem is in runFile: it decides a run is still paused by comparing runCount against jobLines.size(). A virtual job has no blank lines and can be shorter than the file. In that case the run would count as unfinished after its last line, and Pause would stay on with the buttons never re-enabled. That check has to measure against linesForRun, the list actually being sent.

The test loads a five-line file with a blank line and sets a four-line virtual job whose Y move differs from the file's. It should pin several things: the rewritten "G01 Y1.0000 Z-0.1200" is streamed and the plain "Y1" is not. linesForRun equals virtualJobLines, runCount stops at 4, and the last enableButtons call is "All".